The benchmark runner has no figure for searching by words, so nobody can tell how keyword search compares with the vector scan as the graph grows. Add a keyword benchmark at 10k and 100k nodes, selectable by name like the other groups and run by default.

Today main prints the report header and then calls each benchmark group whose name is wanted: scan, file, service, refs and so on. With no arguments, everything runs. Keyword search has no entry, so its cost is never measured next to the vector scan it may replace or complement. The shared header gets a keyword_benchmarks() declaration, commented as measuring search by words next to the vector scan at 10k and 100k nodes. Its body is probably a new source file that still has to be written and added to the build.

I'm making keyword its own named group rather than folding it into scan_benchmarks. That way it can be run alone, and scan stays comparable with earlier runs. It goes right after scan so the two sets of figures sit together in the output. The usage comment needs keyword in its list, and I'm rewrapping it. Check that wanted("keyword") is true both when the name is given and when no names are given.